On JACK, the first message sent through a MIDI port we have just opened to a device is sometimes lost. The thru port's first message is the loop probe, so a lost probe makes the program think there is no loop, or leaves a test flaky. The cause is that opening a port and connecting it to a device returns before the JACK server actually runs that connection. Opening a port that connects to a device should only count as done once messages sent through it will reach the device. ALSA should behave as it does today.

Today rt_in_open and rt_out_open call openPort on the RtMidi object and treat isPortOpen() as success. On the ALSA sequencer that is enough. Under JACK, RtMidi registers our port and calls jack_connect, and that returns before the server has taken the new connection into the graph it runs. The connection only takes effect at the start of some later cycle. Anything sent in that gap goes out on a port the running graph does not connect yet, and it is dropped. The thru port sends the loop probe first, so this gap is exactly where the probe lands.

My fix is to wait after opening until the server reports the new connection. I'll open a short-lived JACK client of my own with JackNoStartServer, and only when system_api() is UNIX_JACK. Before opening, I record the connections of the device's port using jack_port_by_name and jack_port_get_all_connections. After openPort I poll every millisecond until a name appears that was not there before. I compare against the old list because the device port may already have other connections, from other programs or from an earlier port of ours. Simply checking "is there any connection" would pass at once. I wrap this in a template that takes the open step as a lambda, so the input and thru paths share it, and it returns the lambda's own result. I wait only when the open succeeded. The wait has a limit, kConnectWaitSeconds, set to one second. Past that I return success anyway, because I don't want a stuck server to hang startup. The temporary client is closed in every path. If the client cannot be opened, I just run the open step as before. jack_free releases the connection list.

The device port name comes from getPortName(device). I'm assuming RtMidi's JACK back end returns the full JACK port name that jack_port_by_name accepts. If it doesn't, the lookup returns null, the lists stay empty, and the wait runs out its second. That is worth a check. The virtual-input path does not connect to a device, so it is left alone.

This needs the JACK headers and linking to libjack directly, not only through RtMidi. The build file probably needs updating for that.

The JACK test should show that an output delivers what is sent the moment it opens, with no sleep before the first message. It should also show that the thru port passes everything on unchanged. On a busy machine a server that is not real time reports late clients and can lose MIDI for other reasons. So the tests should count those XRun lines in the server log that the services script writes. A run the server disturbed is replayed, and if every attempt is disturbed the test is skipped rather than failed.